The sample bank's texts are stored in GBK, but nothing checks that every character they contain actually has a GBK code. One undo question describes the quick-access undo button using the ↶ arrow, which GBK cannot hold. When the program reads that text back, the arrow probably turns into "?", so a learner sees a broken instruction. The texts that use such characters need rewording so they read back exactly as written. We also need a check over all of the bank's text files, including question tasks, step texts, the menu file and help pages, so this cannot slip in again unnoticed.

The program reads every text file in the installation through the GBK code page. The bank sources are written as QStrings, though, and they can hold any Unicode character. The undo quick-access question uses "↶" in both its task and its step text. A character with no GBK code probably gets written as "?", so the file is valid GBK but no longer says what the source says. The existing helpPagesMatchTheirTitles test only checks that each help page contains its `<title>`, so it would not catch a character swapped out somewhere else in the page.

I could scan every source string for characters GBK cannot encode. A more direct check is a round trip on what the installation actually holds: read each generated file back and compare it with the text it came from. That catches the ↶ case, and it also catches any other way a text gets changed on the way out. I'll add textsSurviveTheCodePage next to helpPagesMatchTheirTitles.

The test covers each kind of text file. For the unit task files, numbered 288870 plus the unit, I walk b.questions() and keep a running line index per unit. Each line is cut with textrules::MidToEnd at 7 and compared to q.task. For the step-text file 288890, the line count must equal b.stepTexts().size(), and each line is cut at 4. sMenu.sys is compared line by line with menuFileLines(). The help pages come from help::pages(): each file is decoded with gbk::decode and compared whole with its source. I collect every mismatch before failing and print each one with qWarning, so a single run names every offending text, not only the first.

For the fix itself, the undo question's task and step text describe the arrow in words ("撤消按钮（向左弯的箭头）"). A comment at that spot notes that the arrow has no GBK code. Other questions or help pages might also have this problem; the new test will show them, and each one needs rewording the same way. I'm assuming the offsets 7 and 4 match the prefixes the bank writes before each text, so that still needs a look against how those files are generated.